The decoder votes 16 positions of a branch at once only on processors with AVX-512, so machines with just AVX2 fall back to voting one position at a time. Block votes should also run on AVX2, because such machines are common and decoding on them is slower than it needs to be.

Today block voting happens only where the decoder uses AVX-512. The header comment for blockVotesEnabled says this directly, and the decoder's notes limit block voting to AVX-512 and to positions away from the wrap. The reason is probably that lane counting was written only for 512-bit registers. The obvious alternative is to add an AVX2 branch inside the decoder. I would rather put the lane counting in lane_votes.h behind a common interface, so that one block loop serves both widths and the decoder's order of re-voting stays the same for each.

The switches need care. blockVotesEnabled controls block votes only where the decoder uses AVX-512. On AVX-512 it still applies only while vectorVotesEnabled is on; I need to confirm whether turning the vector votes off leads to the AVX2 path on such machines. The header and decoder comments must describe the new scope, and I need to check whether the away-from-wrap limit still holds. Tests should compare every combination of the two switches against the same reference. They should include corrections that change syndromes read by later votes in the same block, so the re-vote case is exercised on AVX2 as well.